The flash simulator's fault file can only make one device call fail or flip bytes on a read. It cannot kill the updater partway through, so we cannot test what a power cut or crash leaves behind. We want a fault line that ends the process with SIGKILL at the K-th kernel request of any kind it logs for an appliance. The requests logged before the kill must match a clean run's log, cut after request K.

Today the fault file under "<root>/sys/vexa/faults" is reread on every request. fault() counts calls per op, device and root and reports whether that call should fail. flip() inverts bytes on chosen reads. Nothing counts requests of any kind, and nothing ends the process. The one place that sees every request is log_request on the platform side, so I hook it there. After its line is written and errno is restored, it calls a new count_request in the simulator. Placing the call after the write means a kill at request K still leaves line K in the log, which is what the test compares against.

count_request keeps a map of counters keyed by root(). It bumps the counter and then rereads the fault file, looking for a line that is exactly two fields, "kill" and a number equal to the count. I reread instead of caching because requests are few and a test may change the file between them. Three-field lines such as "kill dd 10" are skipped here; they probably belong to a dd-side kill handled elsewhere, which still needs a look. I save and restore errno around the check and send SIGKILL to getpid(). The test runs each board with K at 1, the midpoint and the last request. It expects SIGKILL and exactly the clean log's first K entries.